Opening large levels takes longer and uses more memory than it should. Inflating a packed level copies every piece of data a second time and lets the buffer grow in uneven steps. Can it also read well past the size limit before giving up? Filling the image, tile, entity and effect tables makes them rehash over and over as they grow. Linking interface parents checks the type of every entity. Loading should do less copying and regrowing, and memory use should stay bounded when a file claims far more entries than it holds. The outcome must not change: the same levels, the same errors, the same parent links.

Today `ReadInflated` goes through `ReadPieces`. That reads the stream into a separate 64 KiB vector and hands each piece to a lambda, which appends it to `bytes` with `insert`. So every inflated byte is copied once more, and the buffer grows however `insert` decides. `ReadPieces` stops only at the first piece past `limit`, so up to a whole piece more than needed can be inflated before the level is found too large. I want `ReadInflated` to inflate straight into `bytes`. I will keep `ReadPieces` for the path that only measures a level without keeping it, since nothing needs storing there.

The new loop asks each time for at most `InflatePieceBytes`, and never for more than `limit - total + 1`. One byte past the limit is enough to know the stream goes on, so inflation stops as soon as that is known. Before each read I make sure there is capacity for `total + piece`. Capacity doubles but never beyond `limit + 1`, which stays within bounds because `total + piece` never exceeds `limit + 1`. The vector is resized to take the read, then trimmed to what `LastRead` reports. The results stay as they are: more than `limit` bytes swaps `bytes` empty and returns `TooLarge`. `Eof` returns `Complete`. A bad stream or an empty read returns `Complete` only when the last error is `wxSTREAM_EOF`, otherwise `Damaged`. I believe this matches what `ReadPieces` decides, but I still need to compare the two closely. The function needs its own `wxLogNull`, because it no longer runs inside `ReadPieces`, which silences the toolkit. One edge needs a look: `limit + 1` would wrap if a caller passed the largest `size_t`. The callers probably pass a much smaller cap.

For the maps, each count read by `ReadCount` could be used to reserve room up front. But a damaged or hostile file could then claim billions of entries and force a huge reservation before any record is read. So I cap the reservation at the bytes left in the reader divided by a floor on record size: 24 bytes for an image record and 64 for an object record. These floors must be below the smallest record of any version. The cap can then only under-reserve and never refuse a valid file. The reservation is added to the map's current size, because tiles, entities and effects may already hold entries when a section is read.

In `LinkParents`, a check of `Kind` against `VoEntityKindInterface` can skip most entities before the `dynamic_cast`. This holds only if interface entities are created solely from records of that kind. The reading code suggests so, but I should confirm it in `ReadObject` before relying on it. If it holds, the links come out the same.

The sector rebuild is changing at the same time to lay entries out cell by cell. That is separate work and leaves nothing to change in this file. `<algorithm>` has to be included for `std::min` and `std::max`.

Tests should inflate streams of exactly `limit` bytes, of `limit + 1` bytes, of length zero, and longer than one piece. The first must give `Complete` with identical bytes. The second must give `TooLarge` with `bytes` empty. A truncated or corrupt stream must still give `Damaged`. A level whose counts are far above what its data could hold must fail as before, without a large allocation. Levels that load fine today must give the same maps and the same parent links afterwards.